The editor model has no rule for raising OnChange when a key goes down that the editor itself does not consume. Such keys should still raise OnChange, including ignored ones like F3 or Shift alone, except the arrow and page keys. Callers and tests need to rely on this.

Right now type_char1 deliberately does not raise OnChange for typing, and its comment says that comes from the key-down rule. That rule has no home in EditorModel, so nothing in the model decides which unconsumed keys count as a change, and a test cannot check it. I will add key_down_unconsumed1 taking a Windows virtual-key code. It raises OnChange for every code up to 32 and every code above 40, and stays silent for 33 through 40, the page, end/home and arrow keys.

I am not tying OnChange to whether the text really changed. The behaviour to match fires even for F3 or a bare Shift, so the rule is a plain range check on the code, and it lives in the model so it can be tested without a window. The test should pin down the boundaries. Space (32) must raise OnChange, and so must tab, a letter, Shift and F3, which makes five calls. Then every code from 33 to 40 must leave that count at five. I expect the test client already counts OnChange calls, but I will check.